When exporting the log picture, the save chooser always starts on PNG. It forgets the type picked last time, even across starts. The format also comes only from the typed name's extension, so a name typed without one does not get the chosen type.

The choosers also start in the folder used last in the session, even when that folder belonged to another project. Each project should remember its own folder, and otherwise start in the project's folder.

PrintChoices keeps a single `folder_` that `SetFileWritten` overwrites. `Folder()` returns it for whatever project is open, so after switching projects the chooser opens in the previous project's place. I am replacing it with a map keyed by the project's absolute file path. `Folder()` looks the current project up and falls back to the project's own folder, so nothing leaks between projects. The multi-file export uses a folder picker rather than a file, so it needs its own setter to record a folder directly. The single LAS/CSV save should record its path too, and both should start from `Folder()` instead of the bare project folder.

The picture type is stored as an index into PNG, SVG, PDF and persisted in the window settings like the paper. The caller clamps it into range. The export then uses the chosen type rather than guessing from the extension, though a name carrying another type's extension should still be that type.

A test should check several things. The first chooser should open in the project folder, and a name without an extension should gain the type's. The next chooser should offer the same filter and the folder written to. A second project should open in its own folder.